Some source lines in the charts code and its tests run past the project's line-length limit, and a few continuation lines are indented oddly. The code should be reformatted to the project's formatting style so the formatter check passes, with no change in behaviour.

In the UI test TheDataGridRefusesInTheEditorsLanguage, the EXPECT_FALSE around GridModel->setData with the "abc" edit sits on one line that is probably over the column limit. The other touched spots have the same kind of problem. In TChartGridModel::setData the long translated refusal message runs too wide. The hostile-strings array in the ChartBuilder test wraps awkwardly. The .arg call in TForm1::notePieLeftOuts has its arguments hanging at an odd indent. None of this is a logic fault. It is layout the formatter would rewrite anyway.

I am keeping each fix purely mechanical. I break the call after EXPECT_FALSE's opening paren. I split the message into adjacent string literals, which the compiler joins, so the text passed to translate stays the same and translation lookup is unaffected. I move the array initializer onto a continuation line and pull the .arg arguments back into normal alignment. The existing tests must keep passing as they are. In particular, the refused-edit test still expects one prompt carrying the "Quillane: Diagram" caption and containing "abc".